GetSurfaceKind takes its rectangle by non-const reference and shifts the caller's copy three pixels down as a side effect. Every caller has to build a throwaway local just to ask what surface lies underneath. Asking what is below something should not change anything for the caller.

Right now GetSurfaceKind(Rect& rect) adds 3 to Top and Bottom of the rectangle it is handed. It then checks the platforms against that shifted rectangle. The comment admits the caller's rectangle stays moved. Because of the reference, no caller can pass GetCharRect() or GetBombRect(i) directly. So horizontalControl, moveCharacter, moveBombs and GameMover::surface each make a named local first, and none of them uses it afterwards. The mutation is only there because of how the parameter is declared.

I'll take the Rect by value so the function shifts its own copy. That beats adding a const reference plus an internal copy, which gives the same result with more noise. The declaration in the class and its "moves rect 3 pixels down" note have to change with it. The comment becomes a plain statement that it looks 3 pixels below. Then every caller can pass the rect getter inline. Other callers elsewhere in the project that may rely on the shifted rect still need a look. A test should check that the reported surface kind for a character or bomb on each platform kind is unchanged.